A request the miniport driver answers itself does not say in its record how much of its payload came back: an injected short answer trims the returned bytes, but the record does not show it. The record should carry the payload that actually returned and, as its residual, the bytes that did not. This lets logs and tests see what the caller received. The header comment should also say what a busy fault does to such a request.

Right now ownReply takes only the buffer and the optional fault. It returns the answered bytes, shortened at the payload's end by an injected short answer, while the caller's buffer keeps its own bytes. Nothing writes that outcome into the RequestRecord. So a record of a driver-answered CSMI request never says which payload bytes went back or how many were cut. I am passing the record into ownReply so it can set data in to the payload that returned and the residual to the payload bytes that did not. That keeps the trimming and the accounting in one place, and the caller does not have to work out the lengths again.

In answerCsmi, only requests the port answers itself go through ownReply. The others return the buffer's bytes as they are, so their records stay as the SSP and SMP paths left them. I am also noting in the comment on driverFault that a busy fault fails the request with ERROR_BUSY. A test should give a short answer of N bytes to a CSMI request the port answers itself. It should check that the returned bytes end N bytes early, or the whole payload early when N is at least the payload length, that data in matches them, and that the residual is N, or the payload length when N is greater. A request with no fault should show the full payload and a residual of zero.